Rows are loaded into the cache ahead of a pass in two separate ways. The shared row-prefetch routine always loads every field of each upcoming row. The WHERE scan in the SQL row set keeps its own private copy that loads only the columns its condition reads, with its own distances. I want one prefetch routine that can limit itself to chosen columns, and I want the scan to use it, so the two cannot drift apart.

Today `PrefetchRowsAhead` works in stages spaced `kStep` rows apart. It prefetches the row at i + 4·kStep and the data row at 3·kStep. It then calls two `clsRowData` members, `PrefetchFieldList` at 2·kStep and `PrefetchFields` at kStep, and the second walks every field. `clsSqlRowSet::Fetch` does not use any of this. It builds a `clsRowPrefetch` with its own distances of 12, 6 and 3. That class skips the data-row stage and touches only the condition's operand columns. The idea is the same in both places, written twice. The scan's copy only keeps its column filter because the shared routine has no way to take one.

My plan is to give `PrefetchRowsAhead` an optional pointer to a column list, defaulting to null so current callers keep loading all fields. I'll inline the two single-use member helpers and drop them from `clsRowData`. The header then needs `<vector>`. In `Fetch`, the class shrinks to a function that collects the distinct non-negative operands. The loop calls the shared routine with those columns. The scan therefore takes on the shared step and the extra data-row stage, which seems an acceptable trade for having one routine. Each column gets a check for c >= 0 as well as c < fields.count, because a caller might pass a negative or too-large index even though the scan filters out its own negative ones. Prefetching must never change results. A test should confirm that `Fetch` returns the same rows as before, including near the end of the list and when rows are removed during the scan. It should also cover conditions that name columns beyond a short row's field count.